When a file is picked to save into, the system save dialog asks whether to replace the existing file. That question is misleading, because the program appends to the chosen file and never replaces it. The save dialog should stop asking it.

RunSystemFileDialog currently calls QFileDialog::getSaveFileName with only owner, title, startPath and filter whenever request.save is set. That leaves Qt's default behaviour in place, so picking an existing file brings up the overwrite confirmation. The comment I'm adding states the contract: a file chosen for saving is appended to. Under that contract the prompt is false, and the user may cancel out of fear of losing data. The open path doesn't show this prompt and stays as it is.

The direct fix is to pass QFileDialog::DontConfirmOverwrite in the options argument. That means passing nullptr for selectedFilter, since it comes before options. I'd rather not build a QFileDialog instance by hand, because the static call keeps native dialogs. A comment next to the call explains why the option is there. The test needs an include of QFileDialog. It should find the active modal QFileDialog for a save request, check that DontConfirmOverwrite is set, and reject the dialog so the result is an empty string.